When a record cannot be written to the data file, for example because the disk is full or a file size limit is reached, the user gets a bare low-level error that does not say which file failed. The message should name the data file, in English and Polish, and the store should remember that a write failed. A caller without a window can then stop working on that file, and the unsaved record stays in memory.

Today SaveRecord writes the dirty record with File.WriteAt at offset (Rec - 1) * L. For an incomplete record whose EntryPos is below Instructions->Count(), it writes only the bytes before the column of the field at EntryPos. Otherwise it puts CR/LF at the end and writes all L bytes. If WriteAt throws an EGeneric, the error passes up unchanged, so the text does not say which data file was involved. Dirty also stays true, because the throw skips the line that clears it. That is good: the record is not lost and can be saved again.

I wrap both write branches in one try, catch EGeneric, set a new WriteFailure member, and rethrow an EGeneric built with FormatText and LangText. The new text includes File.Path() and the original e.Text(). I rethrow rather than swallow the error so that windowed callers still report it as they do now. The header gets the member and a WriteFailed() accessor. Callers without a window probably need a look so they actually check it. Tests should cover two things: a failing write leaves Dirty set and WriteFailed() true, and the message contains both the path and the underlying text.